The central screen-registration code has to know how the print-layout settings screens are built. It walks the layout instances and constructs each SetPrnForm directly. That construction detail should live with the print-settings screen itself, so the registration list just asks that module to register its own screens. Behaviour stays the same.

Today registerScreens loops over printLayoutInstances() itself. For each entry it captures the PrintLayoutScreen id and registers a factory under screen.formName that returns a new SetPrnForm(id). That forces the registration file to include print_layout_instances.h and to know SetPrnForm's constructor signature. I'd rather have the print-settings module own that knowledge. A free function next to SetPrnForm, declared in its header, can run the same loop against zemko::ui::ScreenRegistry. The central file then calls it on one line, with a comment naming SetPrnHA4, SetPrnHA4B, SetPrnHA4C and SetPrnHB5.

The loop body stays exactly as it is. The id is copied by value into the lambda, so no reference to the loop variable outlives the loop. Behaviour should be unchanged. I need screen_registry.h in the form's source. The print_layout_instances include can leave the central file, but the form's source probably reaches printLayoutInstances through its header and that still needs a look. A test should check that each layout formName resolves through the registry to a SetPrnForm built for the matching id.